The comment above the PlasticModulus extreme-scales test runs four long lines to say one thing. It should be tightened to two lines that still explain the point: at extreme scales the rounding stop, not the absolute area tolerance, ends the search, well inside the pass limit.

The test ExtremeScalesEndWellInsideThePassLimit loops over scales 1.0, 1e6 and 1e-6 for every entry in axis_cases. Its comment explains that the halving axis is found to 1e-12 of the section's size. It says that at extreme scales the absolute area tolerance of 1e-12 is not what stops the search. Instead the rounding stop does, after about 130 passes of shrinking by 0.75 down to a few ulps, rather than the 1000-pass limit. That is accurate but takes four lines to say.

I only rewrite the comment as two denser lines and leave the test body alone. I keep the essentials: the 1e-12 relative target, that the rounding stop and not the absolute tolerance ends the search, and the roughly 130 passes at a factor of 0.75. I shorten "not the 1000-pass limit" to "far below the limit", which still agrees with the test's name. Nothing else needs to change, and no behaviour changes.